The million-row grid benchmark program currently measures one live change: a record added to a sorted, followed collection, timed at a million rows against a thousand. The grid now follows reported changes to its records much more broadly, including unordered lists, removals, replacements and records shown more than once. Live changes should be measured together in a dedicated live-change benchmark program. This program should keep only the static figures: ordering, showing a new source, restyling, scrolling and memory per record. Its header comment should say where live changes are measured, so no figure is reported twice or goes missing.

Today this program has a section, grid_insert_sorted_1m. InsertSteps fills a tk::ObservableCollection with the first count shipments, reserving count + 1. It shows that collection in the grid, sorts it ascending on column 0 and lays out. Each iteration adds a "mmmmmmm" shipment and lays out again, then removes that record with timing paused. InsertSubject runs it at a million rows and sets a "target" counter of 2.0. InsertBaseline runs it at 1000 rows. Both are registered as grid_insert_sorted_1m/subject and /baseline.

That one case was fine while the grid only followed changes on the sorted path. Now UpdateSortedRows also follows adds, removes and replaces on unordered rows through the row store's RecordsChanged. Records shown twice take the colours of their first row. The position index updates itself from reported changes. A single sorted insert in this program no longer covers what matters, and live changes are to be measured as a group in LiveBench.cpp.

I could keep the insert here and add the new live cases next to it. That would split the live figures across two programs. If the same name is registered in both, the reports would also carry two results under grid_insert_sorted_1m. The cleaner move is to take the whole section out. Whatever replaces this sorted insert there can use the same subject-versus-baseline pattern.

Removing it leaves the toolkit/ObservableCollection.h include and the using for bench::Shipment unused. I believe the insert section was their only user here, but I will grep the rest of the file before dropping them. ListOf and MillionShipments are still used by the other sections, so they stay. The header comment has to drop "adding to a sorted collection" from its list and point to LiveBench.cpp. Any threshold list or CI script that names grid_insert_sorted_1m probably needs a look, so it checks the live program's results instead of silently losing the entry. The "target" of 2.0 on the subject is part of that contract and should carry over to wherever the insert is measured now.

There is no unit test for a benchmark registration. What I will check is that the program builds without the removed include and using, and that its benchmark list shows ordering, source, restyle, scroll and bytes with no insert entry. The insert should be listed exactly once, in the live program. The behaviour being measured is pinned elsewhere. The row-colour test checks that duplicates follow their first row through removal and sorting. The position-index test checks that the index agrees with a scan across random inserts, removals, replacements and repeated records.